The capital gains calculator's introduction screen and its final result screen write "** Create new worksheet **" and "Next" with inline <T1>…<.> emphasis markup. These two screens should show them as plain prose instead, with the worksheet choice in quotation marks so it still reads as the exact caption of the list entry. The rest of the wording stays the same.

Both TQCGT_04 and TQCGT_17 build their text with WrapTaggedLines at ScreenLayout::kWidth, and each wraps a UI caption in the <T1>…<.> tag. This is the only markup in those paragraphs, and the intent is for these info screens to read as ordinary text. Changing how WrapTaggedLines or the T1 style works would also touch every other screen that uses tags, so I'll edit only these two strings. On the intro screen I'll put the caption inside escaped double quotes, so the user can still match it to the list entry. On the last screen, "Next" can stand on its own as a plain word.

I'll keep the WrapTaggedLines calls as they are. With no tags left they only do the wrapping, and the help box below already uses the same call on untagged text. The escaped quotes need care so the C++ literal stays valid. A test, or at least a look at the screens, should confirm that the wrapped lines contain no leftover "<T1>" or "<.>". It should also confirm that the quoted caption matches the list entry's text exactly. I'll check whether other CGT screens still use the same tag.